The story is too thin between the opening and the finale. The town hall and the docks each end the player's visit on a single scene. Each should lead on to a second scene of its own: the town hall to the crime place, and the docks down into a new, dark sewer. The scene content tests have to describe this chain.

The tests also reject any task named Cigar. An extra cigar is now meant to lie in plain sight as an "Or" task, with no hidden thing behind it. The tests should accept that cigar and still check every other task properly.

Today the kScenes table in the scene content test gives TownHall an empty next-scene entry. Docks has one too. Their visits therefore end after one scene, and the test checks that. The table has no row for a sewer scene. The loop over tasks in the hidden-things test treats every task as a find task or a tool task. At the end of each iteration it asserts that no task is named "Cigar". Once a scene carries an extra visible cigar, that assertion fails. Worse, the cigar would be pushed into the wanted and tool sets as if it were a hidden thing, and the cut-out checks would probe it.

I point TownHall's next scene at "data\\Scenes\\CrimePlace.xml" and Docks' at "data\\Scenes\\Sewer.xml". Both use backslashes, the same form as the existing Portrait entry. I add a Sewer row with group 27 and the key SCENE_SEWER. It has 12 and 12 in the same columns as TownHall and Warehouse, no keys, no next scene, no mini-games and no comic, and its boolean is false. I leave CrimePlace out of this table for now, so it probably still needs its own row or coverage elsewhere.

For the cigar, I skip the task at the top of the loop and delete the check. The skip only applies when the task is named Cigar, and the test expects that task's type to be "Or". That keeps it out of wanted, toolNames and toolTargets. It also makes a misconfigured cigar, one that is not an "Or" task, fail loudly. The second loop, the one counting findTasks, also walks every task. It still needs a look to make sure it tolerates the cigar.

Other tests shift with this. The story chain test now expects two scenes each for the town hall and docks places. The text-fit and snapshot tests take in CrimePlace and Sewer, and the snapshot test handles the sewer's darkness with the flashlight. The tests should pin down the new next-scene links and the Sewer row's metadata, and confirm that the visible cigar is an "Or" task.